When a Conecta 4 or tic-tac-toe board fills up with no line, the game currently hands the match to one side: the player who didn't start in Conecta 4, the starter in tic-tac-toe. The window then congratulates or commiserates. A full board without a line should be reported as a draw, and the game should be able to say so. Wins and Othello's outcomes should not change, and the person should see a draw message instead of a win or loss.

Right now the Conecta 4 test for a full board with no line is named as if the side that didn't start wins. It checks that the game is over, that dameTurno() names otroJugador(empieza), and that moves are refused afterward. Nothing separates that result from a real win. Tic-tac-toe has the same problem, naming the starter. The window picks its message only from dameTurno(), so a draw can't be told apart. I'm adding an empate() query to the games rather than changing what dameTurno() returns at the end. Existing code and saved-match replay probably still rely on the turn staying where it is now, and the tests keep checking that turn.

Edge cases matter. With one cell left, empate() must be false even though the board is almost full. So the test plays all but the last of the 48 moves, checks empate() is false, then plays the last move and checks it is true. Refusing moves afterward should still work. A winning line has to report empate() false, including a tic-tac-toe line made on the ninth move. Othello with equal disc counts should report a draw only once both players have passed. The window then needs its own draw message, and loading a finished match needs a look to be sure it announces the same way.